Today, redrawing a long curve as a whole means gathering every point into one buffer so it can be handed to the chart in a single set call. For large curves that full copy is wasteful. I want to pass the points over in parts without that copy. The result must draw exactly what one full set would draw.

The chart series interface offers setPoints, which replaces the line, and appendPoints, which grows it cheaply for live curves. To redraw a big curve without building one full copy, a caller can call setPoints on a first part and then appendPoints on the rest. But a thinning series that does not know the final size may coarsen its buckets several times along the way. It redoes work each time. I am adding a virtual setFirstPoints that takes the x and y spans plus the total count. The default ignores the total and calls setPoints, so existing implementations keep compiling and behave as before. An implementation that thins can pass the total to its thinner and size its buckets once up front. The contract is strict: the first part here plus the rest through appendPoints must draw the same as setPoints of everything at once.

In the plot series I mean to route setPoints through setFirstPoints with a total of 0. The thinner's assign then needs to accept the total. A test should build four series from the same data: small live appends, a setPoints of a first part followed by large appended blocks, setFirstPoints with the total followed by one append, and one full setPoints. It should check that every series but the full set ends with the full point count and that each line's curve data (t, key, value) matches the full set's exactly. It should also check that the full set's data is thinned to well under the raw count. Plottable indices shift, because each series is a line and two sets of marks.